Shrinking large JPEG photos into fixed boxes is slow. Today every JPEG is decoded at full resolution and only then averaged down, even when the box is a small fraction of the photo's size, and the decode is where most of the time goes. Box-mode runs should decode such JPEGs at a reduced scale when that still leaves enough pixels for the averaging to look no softer or blockier. Ratio-mode output should stay as it is.

Right now StreamShrunk's begin callback reads the header, works out the target from the rule, and swaps the target's sides when the picture is stored sideways. If that stored target differs from the full header size, it builds a ReductionPlan from the full size. The row width is the header width, so libjpeg always produces every pixel of the original, and the reducer then throws most of that work away. libjpeg can already scale during decode by 1/2, 1/4 or 1/8 through its DCT, which cuts the inverse transforms and colour conversion down sharply.

The decoder side is changing to match. Begin gets an int& denominator that starts at 1, and DecodeJpegRows sets scale_num and scale_denom from it. It declines any value other than 1, 2, 4 or 8, and it returns Unsupported if libjpeg's output size differs from JpegScaledSize. In begin, when rule.ScaledDecode is set, I ask JpegScaleFor(size, stored) for the denominator. I use the stored-orientation target, not the upright one, because that is what the decoded rows are compared against. Then the plan is built from the decoded size, and width comes from it too. If the decoded size happens to equal stored, no plan is made and the rows pass straight through, the same as the full-size case today.

Scaling is opt-in per rule because the output bytes change. The box rules turn it on and RatioRule keeps it off, so ratio-mode results stay the same. Tests should check the sideways case (the transposed target feeds JpegScaleFor), odd sizes that round up, and pictures too small to scale (denominator stays 1). They should also check that box output has the target size.